Handlers that dispatch from the message map cannot read the message they are running under the way MFC code expects. Code written for MFC calls GetCurrentMessage() and reads ->message, for example to tell which WM_CTLCOLOR* kind arrived. The current message should be kept as a standard Win32 MSG, so that such ported handlers compile and behave as they do under MFC.

Today CWnd::OnWndMsg walks the message map chain. Before it calls a matching entry, it saves m_current, which is a private CurrentMessage holding msg, wParam and lParam. It sets m_current to the message in hand, calls the handler, and then restores the saved value. Default() replays m_current.msg, wParam and lParam through DefWindowProc. The save and restore already lets nested sends work correctly. The problem is only the type. The new ON_WM_CTLCOLOR entry computes the kind as GetCurrentMessage()->message - WM_CTLCOLORMSGBOX, and that needs a MSG with a field named message. A MSG struct now exists alongside the window types.

I'll make m_current a MSG. I'll fill it with m_hWnd, the message, wParam and lParam, a time of zero and a point of 0,0. Those last two are placeholders, since there is no message loop time or cursor position to hand at this point. Default() changes to read .message. The member's declaration in the header also has to change, and GetCurrentMessage() probably needs to return a const MSG* or MSG*; that still needs a look. A test should check that a handler sees the right message and hwnd, and that m_current is restored after a nested dispatch.